Rendering previews from a room package costs more time and memory than it should. Rendering a single preview unpacks every picture in the package up front. Rendering every preview state keeps each composed preview in memory until the end, only so the optional contact sheet can be built. Every JPEG also goes through a full-colour copy of the picture first. The files written must stay exactly as they are now: the same previews, the same contact sheet and the same JPEG bytes. Bad packages must still be reported against the input file's name.

Today both render commands call ReadPackage, which gives back a RoomPackage with every picture already decoded. Compose then hands ComposeRoom a lambda that returns a reference into package.pictures. RunRenderAll loops over AllPreviewStates. For each state it composes a new preview, pushes it into a vector of SheetCell and writes its JPEG. Only after the loop does it pass the whole vector to ContactSheet. That vector holds every state's full-size preview, even when no --sheet is asked for. Every preview JPEG also goes through ToRgbImage first, which makes a three-bytes-per-pixel copy of a picture that is really just indices and a colour table.

I want to read the input bytes once and check the package as a whole up front, so a broken file still fails early and under its own name through ForFile. After that, pictures are unpacked only when the composition asks for a slot. A CheckedPackage built from the bytes does this, with RoomSlots::Taking wrapping its Decode. The package probably keeps pointing into the bytes, so the bytes stay alive as a local for the whole run. CheckPackage builds it inside an optional because ForFile takes a lambda and the type may not be default-constructible. The RoomSlots object is made once per command and passed by reference to every composition. Any caching it does then carries across all the states in render-all.

For render-all I reuse one preview buffer and compose into it for each state. This only works if ComposeRoom redraws the whole frame and lets no earlier state show through. The layer list puts the room picture under the moving parts, so it probably does, but I still need to check. The contact sheet becomes an object sized up front to the number of states. Each preview is added to it as soon as it is drawn and then dropped. It is only created when --sheet is given, so the plain path allocates nothing for it. The cells still arrive in the order AllPreviewStates gives them, so the sheet layout stays the same. DrawThumbnail now reads pixel rows and the colour table directly. It must still average each 2x2 block exactly as ColourAt did.

JpegOf becomes a template so that EncodeJpeg can take a SlotPicture directly, while the sheet's RgbImage still takes the colour path. The palettised overload has to produce the same bytes as encoding the colour image of its pixels. That includes indices past a short colour table, which must come out black as ColourAt gives them. The runners' stream parameters change to Output&. The command table and any other runner signatures need to follow that change.

I could keep ReadPackage and still reuse the buffer, but that would leave the up-front decode of every picture. I could also build ToRgbImage once per preview, but that keeps the second full copy. Checking the package first and decoding lazily leaves the error reporting where it is and removes both costs.

Tests should pin down several things. The composition through shared slots must match a plain reference composition kept as an oracle, across all states and on randomised pictures. Encoding a palettised picture must equal encoding its colour image byte for byte, including a truncated colour table. The incremental contact sheet needs checks on its mean-of-block thumbnail pixels, its width and its labels. A render-all run should write the same files as before.